pca_project and pca_project_axis currently hand back components in whatever column order the tridiagonal eigensolver leaves, taking column dims - 1 downward, with no sorting by eigenvalue. Callers expect component 0 to be the direction of largest variance. Components and the axis should come out ordered by descending eigenvalue.

Right now the header says out[j] is the projection on eigenvector column dims - 1 - j and that nothing is sorted by eigenvalue. The axis is column dims - 1. That layout assumes tridiagonal_ql leaves the eigenvalues in ascending order, and it does not promise that. Its comment says the eigenvalues go into d, the eigenvectors into the columns of z, and when it returns false. So "the first components" can be the wrong ones, and the axis may not be the principal direction. The fix is to order by the values in d after tridiagonal_ql succeeds. I would rather pick indices in descending order than physically sort d and z. That way the solver stays untouched and only pca_project, pca_project_axis and their shared path change.

Ties between equal eigenvalues need a fixed rule, probably keeping the lower index first, so results are reproducible. The failure cases in the contract stay the same, including components outside 0..dims. Tests should use data whose variance is clearly largest along a known dimension. They should check that out[0] and axis follow that dimension, up to sign, and that max and min match each projected row.